The "Save file as AVI" entry in the main window's archive popup menu is disabled and does nothing, so users cannot export a recording to AVI from the main window. It should be enabled and open the AVI export dialog for the current session. That lets users export video where they already look for it.

Right now the popup bound to ID_COPY_ARCHIVE adds the ID_SAVE_AVI item with its enabled flag set to false, and MainWnd::OnMenu has no case for that ID, so even an enabled item would fall through. I want to enable the item and handle ID_SAVE_AVI in OnMenu by running the CSaveAvi dialog modally, the same way ID_NEW_FRAME runs CCreateFrame. That means including the save-AVI header. The dialog needs a VideoContext. The existing helper AppVideoContext() reaches for the AppState::Get() global. MainWnd already holds m_state, so I'm reworking the helper into VideoContextOf(AppState&). The header gets a forward declaration of AppState, and I'm passing m_state in. That keeps the window off the singleton and makes it testable with its own state. Any other callers of AppVideoContext probably need updating too.

A test should choose the menu item and check that the save dialog opens with a context built from the window's state. Under the test harness, toolkit log output could pop up a modal log window that nothing ever closes. So the test main sends log messages to stderr with wxLogStderr.